There is no way in tests to make the disk take only part of a write, so nothing can check what happens on a full disk. Record writes, whole-file writes and copies can leave partial data behind when the disk fills. Tests need a way to simulate a full or failing disk and to see how each write path copes.

Today each write path loops over ::write or ::pwrite on its own. writeBlock uses the file position, and RecordFile::write uses pwrite at an offset. Nothing sits between them and the disk, so a test cannot make one write come up short. I want one shared write routine in this header, writeFileBytes, taking the fd, the data, the size and a byte offset, with -1 meaning the file's position. When a disk hook is set, the routine asks it first. The hook answers with a DiskAnswer giving the bytes taken and an errno. The routine writes only that many bytes and then fails with that error, or with ENOSPC when the hook gives none, so part of the data really reaches the file. A real short write of zero bytes also reports ENOSPC. I'm keeping this a plain function pointer with setDiskWriteHook, like setFileStepHook, because with no hook set nothing extra happens per write.

Other code has to move onto this routine. writeBlock becomes a call with -1, and RecordFile's pwrite loop goes through it too. Once a short write can leave a torn tail, RecordFile should cut back whatever the failed write added. That needs length() and cutTo(). Callers writing plans across files probably need rollback as well, which still needs a look. Tests should pin down two things: a hook that takes half a record leaves the file at its old length with the hook's errno, and a zero error from the hook still reports ENOSPC.